Growing a word-wrapping grid's rows to fit their text reads every shown cell, which is slow on large grids where most cells are empty. Callers that know which cells hold text should be able to skip the rest. Plain numbers in narrow columns should also keep a single-line height.

Today GrowRowsToContent walks every shown row and, for each, every shown column. It fetches the DisplayRole text, skips empty or row-spanned cells, sums the widths across the column span and measures the wrapped height. On a big, mostly empty grid the cost is in asking the model for each cell only to find nothing. The caller usually knows its sparse layout, so I add an optional predicate, a std::function<bool(int row, int column)> defaulting to empty. Cells it rejects are never read, and existing callers, which pass none, still have every shown cell read. Having the function test the data itself would not help, because that read is the cost. The header needs <functional>.

A number such as "-12345,678" has no place to break, so it should take one line of its own font however narrow its column is. Measuring it as wrapped text in the column width is wasted work, and probably the wrong height. The new check accepts only ASCII digits, commas and points, with a minus allowed only first. Empty text does not count. A matching cell takes the one-line height of its font, measured on "0" at a width no line reaches, plus 2.

The test should pin three things. A long phrase grows its row to the font's wrapped height plus 2, which is more than two lines. A large-font number in a 20-pixel column matches its one-line bounding height plus 2. A row the predicate excludes keeps its preset height of 4.